Loading settings through File, Load reads the whole chosen file into memory. If the user picks a huge file by mistake, it swallows memory before failing to parse. Such files should be refused quickly with a clear "file is larger than 16 MiB" error.

Today IniFileLoad opens the file and calls readAll, so the whole file is loaded into a QByteArray before IniDocument::Parse ever runs. A settings file is only a few hundred bytes. A wrong pick in File, Load can therefore allocate an arbitrary amount of memory. I'll cap the read at 16 MiB. I'll read one byte more than the limit and fail if that many come back. I prefer this to checking QFile::size first because it also holds for devices or files whose reported size is unreliable, and it never reads more than the limit plus one byte. The message should follow the existing "Could not read %1: ..." form with the quoted name. The header comment on IniFileLoad needs updating to say that oversized files throw.

In the failures test I'll create a 64 MiB file through QFile::resize, which is probably sparse, so the test stays cheap. It should expect the exact message and then remove the file. A file exactly at the limit is still accepted, since only a read longer than the limit fails.